With more than one Firebird client installed, a data generation run against a database gives no clue which client library it actually loaded. When a data type or a database file is refused, the first question is which client was used. The run log should record the client library's path and version at the start.

Today Run() logs "Data generation started." and goes straight into the work. The connection now carries CLIENT_LIBRARY and CLIENT_VERSION in its DatabaseInfo, filled from the library path the loader resolved and from the version the library reports. So the runner only needs to read them. I'll put this in a small helper, LogClientLibrary, called just after the start message, rather than inlining it in Run(). The helper declaration also goes in the class header.

The helper applies only to database targets, so it returns when GetDataTarget() is not tgtDatabase, when there is no structure engine, or when the engine has no connection. If the library value is empty, for example on a driver that doesn't fill it, I log nothing. Some InterBase or older clients may not report a version, so in that case I print the path alone, without the parenthesised version. The line is logged as mkMessage. A test should check that a database run's log contains the library path and version, and that a run to a non-database target has no such line.